On the chart's time axis, the rightmost tick label can run past the right edge of the plot. It then lands under the "T" and "B" switches that stand right of the plot, and the two overlap. Labels that would reach under those switches should be left out, so the switches stay clear and readable.

Today TimeTicker builds its labels in createLabelVector from the ticks and the step alone. It has no idea of the axis it serves, so it cannot tell when a centred label at the last tick sticks out past the axis rect's right edge, where "T" and "B" stand. The fix needs that geometry. So the ticker takes the axis at construction and stores it, and ChartPanel passes plot_->xAxis. I keep the argument optional, defaulting to nullptr, so tests and other callers that build a bare ticker still get the old behaviour. The constructor becomes explicit because of the new single argument.

In createLabelVector I measure each label with the axis's tick label font. A label is cleared when its right half would pass the rect's right edge by more than half a line height. That small allowance lets a label overhang a little before it is dropped. The rect used is the one the latest layout left, and a replot probably keeps it unless the value axis's labels change width, so this is a good enough approximation. Labels are cleared rather than removed, so ticks and labels stay aligned. A test should zoom the time axis so that a tick falls near the right end and check that no label reaches under the switches.